When a large capture file is opened, the reader thread runs far ahead of the receiver and queues every emitted line, so memory grows without bound. A file should be read only a bounded distance ahead of what the receiver has taken. Live captures must keep their current behaviour.

Right now update_table pushes one ticket per emitted line onto m_tickets under a plain lock_guard and never waits. take_stored_frame pops one per send_update received. From a file, pcap reads as fast as the disk allows, so m_tickets and the queued send_update signals pile up for the whole file. I cap the backlog only when reading from a file. A live source must never block, because the kernel would drop frames. So I record m_from_file in run() from pcap_file. In update_table, the reader waits on a new condition variable while the backlog is at the limit.

The wait has to notice stop requests. A bare wait could hang forever if the receiver goes away. So I use wait_for with the existing kStopPollMs timeout and check stop_flag on each pass. To avoid waking the reader on every take, take_stored_frame notifies only when the queue drains to half the limit. That gives hysteresis, and the timeout covers a missed notification.

Tests should check three things. A file capture never holds more than the limit of tickets. A live capture never waits. Setting stop_flag while the reader is blocked ends the wait within about kStopPollMs.